The fuzz harness for the serial poll no longer matches how frames are cut. It still feeds the port whole reads with no timing, so it never exercises what now depends on time: a pause on the line ending a frame, bytes arriving just as the port opens, and reads taken at irregular moments. Its final check, one backup stamp per frame handed out, also stops holding once some frames cannot yield a record.

I want the harness to drive arbitrary bytes at arbitrary arrival times, read by ticks at arbitrary times. It should check that no frame spans a pause or outgrows rx_hex, and that every frame worth a record gives exactly one.

Today the harness takes the first byte as N.M. and splits the rest into reads at each 0xFE. It queues those on the fake port and runs `tmr_main_timer` once per read plus once more. It then counts the "#" stamps in the backup file and aborts unless that count equals `frames()` from the poll's own assembler and nothing is pending. The input carries no notion of time, so everything the assembler now does around `kSilence` goes untested. That includes cutting at a pause, dropping bytes that were arriving as the port opened, and dropping after a 0x00 start or after `kMaxFrame` until the next pause.

The fake port can now hold a `line` of timed chunks, and its clock can be set by hand when `ticking` is off. I turn ticking off and open the port with `comstartup` while `now` is still zero. I stop setting `port_locked`; whether the rig's default for it suits this harness still needs a look. The input grammar becomes two escape pairs. 0xFE d starts a new chunk d ms after the last event, and 0xFD d schedules a tick d ms after it. Any other byte goes onto the last chunk, or starts a chunk at the current time if the line is still empty. An escape byte with nothing after it is ordinary data, so no input is rejected. After the last event I add one final tick 1000 ms later, well past `kSilence`, so the line is always seen to fall quiet before the port closes.

To check properties of the frames themselves, I need to see them, and the poll only exposes counts. So I copy the line before the run and feed it to a second `FrameAssembler`. It is opened at time zero, and at each tick it takes exactly the chunks that have arrived by that tick. I then set `com.now` to the tick and run the real poll, so both assemblers see the same reads at the same moments. After the last tick I flush the shadow assembler and call `close_port` on the rig, which should flush the real one.

I abort in three cases. The first is a frame that is empty, longer than `kMaxFrame`, or starting with '\0'. The second is any two consecutive non-empty arrivals, both inside the frame's span from `first_at` to `last_at`, that are `kSilence` or more apart, since that is a frame spanning a pause. The third is a stamp count that differs from the number of frames for which `frame_makes_record` holds at the rig's N.M. A flushed fragment or a cut-off tail probably yields no record, which is why counting every handed-out frame no longer works.

Some cases need care. An escape pair with no bytes after it makes an empty chunk. The assembler ignores empty chunks, and I leave them out of the arrival list so they can't hide a gap. Bytes at time zero land inside `kSilence` of the open and should be dropped as a missed start, a path the old grammar could never reach. Several chunks may share one timestamp when d is zero, and that has to stay legal.

The remaining checks stay as they are. Nothing may be pending at the end, the list rows must equal `meas_count`, and `meas_count` must not exceed `kMaxValuesPerBlock`. Together these pin down that splitting and timing never lose, duplicate or invent a record.